Two FileDialog UI tests each carry their own copy of the same inline helper. It runs a function on the program's GUI thread and makes the driving thread wait until it finishes. The copies are identical but maintained separately, so a fix to one can silently miss the other, and new tests would probably copy it a third time. I want one shared version that both tests use, with no change in behaviour.

In ItsViewTitleAndListStylesHold and TheViewButtonsLeaveTheListAsTheProgramSetIt, each test defines a local lambda onGui that takes a std::function<void()> by value. It posts a closure through ui::RunOnGuiThread that calls f and sets an atomic done flag. It then spins with Sleep(20) until the flag is set. Both copies are identical. Waiting is what keeps it sound: the posted closure captures done and f by reference, so those locals have to outlive it.

I'll move the helper up to file scope, beside the other driving-thread helpers such as GiveUp and Shot, and name it OnGui. It will take the function by const reference, which still works because the call blocks until the GUI thread has run it. The first copy's comment says it runs on the program's thread and waits, and I'll keep that. I could rewrite every onGui( call site to OnGui( directly. It is simpler to leave the bodies alone and bind a local const auto onGui = OnGui, which decays to a function pointer, so the existing calls inside the user threads compile unchanged. Capturing that pointer by reference in [&] lambdas is fine because it lives for the whole test.

The helper must be declared before the first test that uses it. It uses std::function and std::atomic, so those headers are needed at file scope; the tests already use both, but the includes still need a look. No new test is needed. Both existing tests should still pass, which shows the shared helper keeps the same GUI-thread behaviour.